The utility fee statement ("Elszámolás Közüzemi díjról") prints each unit's statement one after another down a full-width A4 page, even though the content is narrow. I'd like two statements side by side, each unit starting cleanly at the top of its own column, to save paper and make cutting easier.

Right now TRptVizelszamolas sets up an A4 page with 10 on every margin and a single ALB_ID group per unit. The group has a 43-high header whose name label is 90 wide. That leaves most of the usable width empty, and units simply run on beneath each other. I can split the page into two columns with a gap of 5. With the 10 margins that gives roughly 92.5 per column, which still fits the 90-wide label. Marking the unit group to start a new column puts each statement at the top of a column. A new page per unit would waste the other half of the sheet, and plain flowing would let a statement start mid-column.

There are edge cases. With an odd number of units, the last page's second column stays empty. A statement longer than one column presumably continues into the next column, so I should check that on a long unit. The meter-statement test should check that a single unit still prepares exactly one page. Its golden dump probably needs refreshing because positions move into column layout.